The column captions in the main window's header strip (序号, 歌曲名称, 演唱歌手) are silent to screen readers today. A blind user cannot tell what the columns of the song list mean. Those captions should be announced as plain static text carrying their caption.

The skinned controls get accessibility interfaces from the factory in the accessibility code. It covers ImageButton, TransparentLabel, the volume thumb and MainWindow. A PictureLabel matches none of those, so it probably falls back to a generic widget interface with no role or name a screen reader can use. That includes the header strip's pictures, whose captions "序号", "歌曲名称" and "演唱歌手" exist only as the PictureLabel's caption(). I will register an accessible for the "PictureLabel" class. It reports StaticText when the label has a caption and Client otherwise, so caption-less skin pictures stay plain parts of the window and do not become empty text. For the Name, an accessibleName that is explicitly set still takes priority, and the caption fills in only when that name is empty.

The test extends screenReaderHearsEveryControl. For each of 标签2, 标签3 and 标签4 it pins two things: the role is StaticText, and the Name equals the caption from the UTF-8 literal. That checks both the role choice and the name fallback.